Every clip pipeline takes its full output layer's memory when it is built, and picture sources prepare their views before anything is drawn. A clip that is never placed still costs that memory. Memory should be taken only once a clip is actually drawn, with pixels identical to today's.

Today the CClipPipeline constructor always calls m_layer->Allocate(). Place only asks the source for a prepared scale through SetPreparedScale before the warp reads the view. A picture source that prepares on demand therefore has nothing to hand over at draw time. I give the constructor a choice of allocating now or at the first Place. The default stays "now", so existing callers and the shared-layer constructor behave as before. CIntClipPipeline opts into the later one. Place then has to take the layer's memory when it has none yet; I need to make sure that happens before the warp writes.

On CFrameSrc I add a virtual PrepareView whose default returns true, so other sources are untouched. Place calls it after the scale step. When the footprint is not positive or not finite, it prepares at the scale last asked for. A failure clears the clip and returns false, just as a failed SetPreparedScale does. The test should compare an eager and an on-demand source in two pipelines. It should check that the lazy layer has width 0 before any placement and 320 after. It should place at scales 0.5 and 1.7 with rotation, compare rows byte for byte, and check that PreparedSizesMade counts only the sizes drawn.